Method 1, the parallel averaged descent, runs one OpenMP thread per candidate, T in all, every iteration. On a machine where other processes are busy, a thread that shares a processor with another job holds up that iteration's join. Each step then runs at the pace of the slowest thread, which can be up to 100 times slower than one thread's own time. The descent should run at a sensible speed when fewer processors are free than T. The weights it returns must stay the same, and so must the threads count it reports.

Today the loop opens a parallel region with request(T, k) threads, and thread t computes candidate t into its own slice of candidates and gradients. Afterwards the code counts the stamps in written that equal k. If the team size or the fresh count differs from T, it returns TeamFailed, because averaging would mix in stale candidates. The result is defined by T, since each candidate has its own slice and the sum runs in thread order and is divided once by T. Nothing in that arithmetic needs T threads to exist at the same time. The only cost of having them is that every one of them must finish before the join.

So I will keep T as the number of candidates and add a separate team size P. P is the smaller of T and core::free_processors(). Thread `first` loops over t = first, first + P, and so on while t < T, so every candidate is still computed exactly once. Slice positions stay the same, the summation order stays the same, and r.threads still reports T. If the runtime hands over more threads than P, the `first < P` guard keeps them idle. The check now compares size against P and still requires fresh == T, so both a short team and a long team are still rejected. The error message should report P, because P is what was requested.

Existing tests that force a team of another size have to pin free processors high, so that P equals T and their expected messages keep working. Probably the same applies to the draws-per-iteration test. A new test should run with all processors free, with one free and with two free. It should require identical weights in all three runs and threads == 3 in the two runs with fewer processors free. With one processor free, the calling thread should account for 3 × 60 thread_rand draws, which shows that one thread drew every candidate. The benchmark can also report free_processors so its timings are easier to read.